When a page's meta description contains double quotes, reading it back gives the field with `&quot;` instead of the quote marks the user typed. Completing a page also rewrites meta tags that already hold the right content, so hand-written markup such as single-quoted attributes changes for no reason. Reading should give back what was typed, and unchanged tags should stay byte for byte as written.

Today FindMeta returns the content attribute's value exactly as it stands in the markup. MetaTag probably writes a double quote inside the attribute as `&quot;`, so a description like The "Tea Room" reads back with the entity in it. I will replace `&quot;` with a plain double quote in the value FindMeta returns. I only handle this one entity, because it is the one our own writing produces. Fuller entity decoding would need a look at how PageScan reads values. A single-quoted attribute such as `content='Say "hi"'` already holds raw quotes, so it reads correctly either way.

In Complete, each existing tag that the loop does not skip is replaced with a freshly built tag. That rewrites single-quoted or otherwise hand-formatted tags even when the content has not changed. Now that FindMeta's content compares equal to what the user typed, I can keep the old slice of text whenever old.Content equals the new content. The headEnd adjustments must then use the length of the kept text, not the built tag, in both the in-head branch and the after-head branch. The test needs to check two things. First, a quoted description written by Complete reads back unchanged. Second, a single-quoted tag both reads correctly and survives Complete untouched.